The test sources, and the related widget and help-window code, do not match the project's formatting style. Includes are out of order, a long assertion runs past the line limit, and one-line function bodies are not laid out consistently. The goal is for the formatter to report no changes, so that real edits stand out in review.

In this help-window test file, QTabWidget is included before QSignalSpy, which breaks the alphabetical include order the formatter expects. One QVERIFY, the one checking that the QTextBrowser's plain text contains the Japanese heading about the extension list and blacklist, sits on a single line that is too long. The fix is to swap the two includes and break the contains() argument onto a continuation line. This is purely cosmetic. The checks on visibility, tab index, current page URL, page text and the empty prompter are untouched.

I am not hand-tuning this one file. I apply the same formatter pass everywhere, so the other sources get the same treatment: expanded one-line functions and case bodies, aligned stream continuations, and collapsed single-statement loops. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave every file as it is.